An INI-style settings file that has a byte-order mark at the start of a line is misread. This happens when two files are concatenated or when an editor writes the mark twice. A section header or key preceded by such a mark is not recognised. The reader should ignore those marks, mixed with blanks or not, so the settings still load.

Today scanIni trims each raw line with trimBlanks and then checks whether it continues a held value before it looks for headers and keys. If an invisible U+FEFF sits in front of a "[Section]" or "key=", the trimmed line no longer starts with the bracket or the key name, so the header or entry is lost or treated as something else. A leading mark can also be interleaved with ordinary blanks, for example a blank, then a mark, then a tab.

I'll add a small trimLine helper. It skips every leading character that is either isTrimmedChar or QChar::ByteOrderMark, then hands the rest to trimBlanks, and scanIni calls it in place of trimBlanks. I only strip marks at the start of a line. A mark inside or at the end of a value could be real content, and trimBlanks already handles the trailing side. The continuation check now also sees the line with its leading marks stripped, which is probably right. Tests should cover a file with a mark before a section header, a doubled mark at the start of the file, a mark before a key, a mark mixed with blanks, and a mark inside a value that must survive.